The main form, the render form and the compute benchmark each carry their own hand-written progress hook that moves a progress bar and pumps events on a clock. The copies already differ in small ways, so the benchmark can drift from what the form really runs. I want one shared clocked progress hook in the forms layer, used by all three, with each caller setting its own interval.

Today the benchmark defines FormProgress on ComputeProgress. It sets the bar's maximum and zeroes it in start(). In poll() it skips the call unless 30 ms have passed since the last update; otherwise it moves the bar, calls pump_.poll(true) and counts the pump. finish() resets the bar to 0. The main form has the same class without the counter. The render form derives from RenderProgress, uses 50 ms, and starts its clock at construction rather than at the zero time point. Since the only differences are the base class, the interval, the benchmark's pump counter and where the clock starts, I will write a template on the base class in the forms header. It takes the bar and the interval, keeps the pump counter behind a pumps() accessor for the benchmark, and passes the interval to the EventPump instead of default-constructing it. How EventPump uses that interval still needs a look.

For the clock, I reset last_ in start(). That keeps the render form's behaviour of waiting one interval before the first update. It changes the two 30 ms users, which used to pump on the first poll. The benchmark then constructs with 30 ms and reads p.pumps(). A test should pin down four things: no pump before the interval has passed after start(), one bar update and pump after it, the counter increasing once per pump, and finish() resetting the bar to 0.